The static members of the D3D window class template (the supported texture format table and its names, the device window pointer, the shared present parameters, the desktop format and the base view matrix) are defined only inside particular source files. Other source files that use them, such as the pixel shader code that reads the device window, cannot see those definitions. Every user of the header should be able to use these statics and link cleanly, with one shared instance per instantiation.

KWindowD3DT is a class template, and today its statics are only declared in the class. Their definitions sit in source files: kFormats and kFormatNames beside fail(), and deviceWindow, presentParameters, desktopFormat and BaseView beside the constructor. For a template, a static member definition has to be visible wherever the member is implicitly instantiated. Any other translation unit that touches, for example, KWindowD3D9::deviceWindow therefore depends on whatever those source files happen to instantiate, and it can probably end up with undefined references. One fix is to move the template definitions as they are into the header, or to add explicit instantiations for each traits type. I prefer C++17 inline variables because they keep each declaration and its initial value together in one place. With them the linker keeps a single instance per instantiation, and no list of traits has to be kept up to date.

The two tables become constexpr arrays, which are implicitly inline. That requires the d3d::FMT_* values to be constant expressions. The names array keeps its const elements because constexpr makes them const. deviceWindow starts at nullptr, desktopFormat at FMT_UNKNOWN, and BaseView at KMatrix::identity() as before. identity() need not be constexpr for an inline variable. presentParameters stays default-initialised. The old definitions in both source files must go, or they become redefinitions. A test should build a second translation unit that reads deviceWindow and kFormatNames for an instantiation, and check that it links and sees the same address as the window code.